The HTTP client test for a stalled service takes more than ten seconds. The client's transfer time-out is fixed at 10000 ms, so the test has to sit through the whole wait. I want the time-out to be adjustable per client, with 10000 ms kept as the default, so the test can use a short value and still confirm the default. Nothing yet checks that two requests in flight on one client each get exactly one answer. The single-answer wait helper should also stop hiding a second answer and report it.

Right now the stalled-request test queues a `/stall` answer on the canned server and posts to it. It then waits up to 20000 ms for an answer and asserts that at least 9500 ms passed before the "连接超时" message came back with code 0. That proves the ten-second limit, but it spends those ten seconds on every run. The cause is that the client applies a fixed transfer time-out, and neither the test nor any caller can shorten it.

I will make the time-out a client property with a default of 10000. The test reads the default through `transferTimeout()` and sets 300 ms through `setTransferTimeout()`. It then checks that `prepareRequest()` for the stall URL returns a request whose `transferTimeout()` is 300. Lowering the default instead would only speed up the test by changing how the real application behaves, so I rule it out. Timing the wait alone could not prove the default either, because the test no longer waits ten seconds. Checking the value on the prepared request separates the two concerns: the number is pinned without waiting, and a real 300 ms stall still proves the limit is enforced. The timing assertion becomes an elapsed time of at least 300. The wait uses the helper's normal limit, and the error code and message stay the same.

The second gap is concurrency. A client with one `get` and one `post` in flight must deliver each answer exactly once and must not confuse the two replies. I need to look at how the reply handling in HttpUtils keeps per-request state before trusting it. The new test queues `/overlap/a` with code 200 and `/overlap/b` with code 4001, records everything through an `AnswerRecorder`, and keys the answers by their "which" field. That way, arrival order does not matter. It expects two answers, the exact code map, and no token-invalid signal. It also expects `waitForAnswer` to return -1. The helper must not return silently at the first answer while a second one is on its way, so when a second answer arrives it reports -1 instead.

That behaviour belongs to the shared helper, which probably lives in serviceanswer.h alongside the recorder. The token-renewal tests are moving from QSignalSpy to the same recorder and its `waitUntilSettled`, so the helper's semantics have to suit both suites. The declarations in the private slots need the rename and the new slot.

The tests should pin down four things: the default stays at 10000, a set value reaches the prepared request, a stalled transfer ends with "连接超时" and code 0 once the short limit passes, and overlapping requests yield exactly two distinct answers with no token-invalid report.